Parts of the code don't match the project's formatter style. Trailing comments on neighbouring constants sit at different spacing, long declarations wrap at an older, narrower line width, and function opening braces sit on their own line. Reformat these spots so the code matches the configured style and a formatter run leaves it unchanged, with no change in behaviour.

In this file, the trailing comments on kWaypointFields and kTrackObjectFields are padded one column wider than the formatter's alignment rule gives. CreateTrackObjectBody's declaration breaks after sizeZ, which leaves mass on the continuation line. The current column limit fits mass on the first line, so only index needs to wrap. The header that declares CreateTrackObjectBody has the same wrap, so it gets the same treatment so the two stay matching.

The test and benchmark helpers place function opening braces on their own lines. Those braces need to move onto the signature line. Short loop bodies that fit on one line also get joined onto their for statement. I'll run the formatter over the tree instead of editing by hand, and then keep only whitespace changes. No names, values or logic should change. The check here is that a second formatter run is a no-op and that the existing tests still build and pass.